The fuzzing readers cover reports, map databases, unit, orders, faction, alliance, settings, battle and exchange files, but nothing runs the order checker on arbitrary text. Its problems carry line numbers the editor jumps to, so a line of zero, a line past the end of the text, or whole-file problems reported out of order would send the user to the wrong place. Coverage for the order checker is wanted.

The reader table in Readers() pairs a name with a function taking the raw input, and each entry asserts properties of one parser. I want a new entry that feeds the same input to CheckOrders, which checks a whole file, and to CheckUnitOrders, which checks one unit's lines. Both use the standard OrderVocabulary. I build that once as a static so each fuzz iteration does not pay for it. The checkers have no notion of a last line I can ask for. So I count lines with TextLines, the same line splitter the core uses, and take the number of the last line it yields. That keeps the harness's idea of the line count in step with how lines are split elsewhere, rather than counting newlines myself and disagreeing about a trailing newline or CR.

For the whole-file check, every problem must have a line from 1 to the count, a non-empty message, and a line no lower than the one before it. Starting the running value at 1 also rejects line zero. For the unit check I only require the line to be in range. I do not assume ordering or a message there, since I am not sure those hold. Empty input gives a count of zero, so any problem at all then aborts. That seems right, because there is no line to point at. The header needs a doc comment saying what the reader asserts, and this file needs the includes for the text, check and vocabulary headers.